When a list box is laid out as a single horizontal row, the Up and Down arrow keys do not move between the items. Users expect the vertical arrows to step left and right in that layout, as they do in a normal vertical list, so keyboard navigation feels broken.

ListBox subclasses QListWidget and already overrides selectionCommand and focusInEvent, but it leaves cursor movement to the default. With flow set to LeftToRight and wrapping off, every item sits in one row. In that layout the base moveCursor probably gives MoveUp and MoveDown no neighbour to go to, so only Left and Right move the current item. I plan to override moveCursor and map MoveUp to MoveLeft and MoveDown to MoveRight, but only when the flow is LeftToRight and isWrapping() is false. Then I pass everything to QListWidget::moveCursor, so Home, End, paging and the modifiers stay as the base class handles them.

I am not remapping at the key-event level. This override is narrower, and it also keeps the selection behaviour routed through selectionCommand. Wrapping and top-to-bottom lists stay unchanged because the condition excludes them. The header needs the override declaration. A test should check that Down moves to the next item and Up to the previous one in a single-row list, and that a vertical list behaves as before.